The design tools count the checks a report marks as failing, but two of them go uncounted. The PT tendon stress check prints each stress next to its allowable with nothing showing which ones are over. The strand pattern's end debonding summary prints the total and per-row debonded shares against their limits with no mark either. Both should carry the report's "*" past the limit. Each marked value should be counted once, under a readable name giving its stage and location, and should count the same in US and metric units. The girder summary's debonding NG should not be counted a second time.

The report writer is getting marks on the tendon stress pairs and the debonded shares, so the mark reader now has lines it has not had to name before. The tests here already cover row groups and tables under the headings above them, and the live-load deflection lines. None of them covers a line holding several value/limit pairs, each under its own words, with a stage carried down from the line above. I need tests that pin down what each marked tendon stress and debonded share is called, and that each one is a distinct check.

For the tendon check I use the real layout. The loss table comes first, with its "@PT Stressing" and "@Final" column headings. Then the sub-heading "PT Tendon Stress Check,ksi (actual stress/allowable stress):". Then the Before Seating line, the two After Seating lines (the second starts with ": R End"), and At Final. The loss table's column headings must not name the check's values. The sub-heading names its own unit after a comma, and that should mark a fresh set of values. So I expect the names to begin with the table, then the sub-heading, then the stage.

The middle words must come out right: "After Seating 190.4* at L End @anchorage" and "... at L End @end of anchor zone". The R End line has to take "After Seating" from the line above. Its anchorage value "188.6 /189.0" has a blank where the mark would be, so it must not count. "Pull=90.000% of fpy" is not a check. The stage label "After Seating :" has a space before its colon, so the row name has to be trimmed after the colon goes, or the names would keep a trailing space. Because several values sit on one line and share a row, I also assert that the keys are all distinct. A key built only from the row and scope would merge them.

For debonding, the summary line has two shares marked "*": 22.6% and 46.7%. They should be named "Pretensioned Strand Pattern, end: End Debonding Summary 22.6%* at Total No." and "... 46.7%* at Max./Row", taking their words from the text just before each value. The girder summary's "Debonding Limit Check ... NG" judges the same two shares. I build a MarkedReportText with both the report and the summary, and expect only the two report marks. That keeps the NG from being counted as a third check.

There is one existing helper to fix. UnitFreeIdentity is what lets marks from the US and metric runs be matched. Today it takes m.subheading whole, so "PT Tendon Stress Check,ksi" and "PT Tendon Stress Check,MPa" would never line up. It should cut the sub-heading at its first comma, the same way it already cuts row labels, and its comment should say so. I keep the rest of the identity as it is: table, case, the bonded-steel flag, row, occurrence and column. This is a simpler cut than the reader's own unit detection, which looks for letters after the last comma before a parenthesis. For these sub-headings the two agree, but a sub-heading with a comma that is not a unit would be cut too, which is probably harmless for an identity used only to compare the two runs.

The report-level test that runs the example in both unit systems is separate. It checks the printed lines and the counts with asterisks hidden. This file should stay on the reader itself: names, distinct keys, and no double counting across report and summary.